The HTML parser's test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots: the table of tag-name cases, a long expected-words list in the text-runs test, and an expectation in the body-without-a-body-tag test. That produces noisy, unrelated changes in anyone's later work and probably fails any formatting check. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every test must still check exactly the same inputs and expected values.

As it stands, the test file has three places the formatter disagrees with. In TypesOfTagNames, the cases array is a hand-aligned grid that a comment, "Blocks that end lines, and the table's caption.", splits into two uneven sections. The last rows are wider and not aligned with the rows above them. In TextRunsAndTheirWords, the expected-words list for the HTML 4 symbols case is wrapped onto a second line. In WithoutABodyTagTheBodyBeginsAfterTheHead, the EXPECT_EQ comparing the words after the synthesized body element is split across two lines. The line-length setting probably allows all of these to sit on fewer lines than they do now, so the formatter keeps wanting to rejoin them.

The need is purely about layout. None of these tests behaves wrongly. The goal is to make the file stable under the formatter, so that later edits to the parser tests carry only meaningful changes. I'll take the formatter's own output rather than re-aligning by hand. Any hand layout would just be rewritten again the next time someone formats the file.

The one judgement call is the comment inside the cases initializer. A comment in the middle of a braced list forces a break there. The formatter can then no longer lay the entries out as one column-aligned grid, which is where the odd widths come from. I'll drop the comment so the 23 entries form a single uniform table, four per row with the last row holding three. That loses a small note saying the entries from "<dl>" onward cover line-ending blocks and the caption. I could move that note above the array instead, but the expected type codes (64, 65, 66) already make the grouping readable. The two other spots just need their lines joined; nothing about their content moves.

The main thing to be careful about is not changing any data while reflowing. Each case still needs its exact tag text and type code. That includes the mixed-case forms like "</TD>", "<BR/>" and "</DD>", and the attribute-bearing ones like "<th align=x>" and "<pre class=x>". The count still needs to be 23, with none dropped or duplicated when rows are regrouped. The Unicode escapes in the joined expected-words list have to stay byte for byte identical, including the three-character "\u200D\u200E\u203E" entry. No other file should need to change for this. Other files may well be reformatted alongside, though, if the formatter configuration itself is being adjusted.

No new test is called for, since behaviour does not change. The check is that the suite still passes with the same number of cases in the tag-name table. Running the formatter over the file afterward should then produce no further edits.